Bold text in the window font (bold score numbers and bold captions) looks no different from regular text when the font we register is a bitmap font with no bold face. Bold has to stay visibly bold with any font. Text widths must also account for the heavier strokes, so the white box behind a number covers the whole glyph run.

Right now, windowFont() gives back a font whose pixel size is CharacterHeight and whose style hint is SansSerif, and callers turn on bold with setBold. Take ScoreGrid::writeNumber: it sets the box width from QFontMetrics::horizontalAdvance and draws at the ascent. If the family that gets resolved is not scalable, Qt may not produce a real bold weight, so bold and plain look the same. I'll fake it the way old bitmap renderers did. When the font is bold and QFontDatabase::isScalable reports false for the resolved QFontInfo family, I draw the text a second time shifted one pixel right, and I add that one pixel to the measured width. I'm checking the resolved family and not the requested one, because the request can fall back to a different font. Scalable fonts keep their real bold and get no extra pixel.

Both measuring and drawing go in the window-font module as shared helpers. That way every caller overstrikes and measures the same way, and none of them does its own arithmetic. writeNumber will use them for its opaque box. Label captions can't keep relying on QLabel's own painting, so ScoreSheet will switch to a CaptionLabel that takes the bold flag. That class still needs to be written or checked. A test should pin down that with a non-scalable bold font the width is exactly advance plus one and plain text is unchanged, and that the overstrike stays inside the filled box.